The in-window menu's tests check its pages and the answers it gives, but nothing checks what the menu actually draws. A page could draw nothing over the picture, could look exactly like another page, or could ignore where the cursor is, and every test would still pass. I want a test that draws each page (top, save, load, history, settings and the question page) over a plain picture. It should fail if a page leaves the picture unchanged, if two pages look the same, or if moving the cursor changes nothing on screen.

Today the menu tests drive a Menu over a FakeData with Press and check page() and the MenuResult kinds. None of them calls Draw, so the drawing side is free to regress quietly. To test it I need a real text rasterizer. MakeTtfTextRasterizer with kDefaultTextRendering, which probably comes through platform/devices.h, is the simplest one that actually puts glyphs on pixels. A fake rasterizer could hide a page that draws only text. I also need a picture to draw over: a 416 by 256 Surface filled with a flat 128 grey. Anything the menu draws will then differ from a plain vector of the same size at three bytes per pixel.

For each page I close and reopen the menu so that every walk starts from the top. I reach the page with a list of D and S presses and compare the pixels against the plain picture and against every page drawn before it. Comparing with all earlier pages, and not only the previous one, catches a page that falls back to drawing another page's layout. I give the history some lines so that page has something to show besides its frame. Each walk runs under SCOPED_TRACE so a failure names the page.

Then I press D once more and redraw, expecting a different picture. History is the exception. It has no cursor to move, so the test skips it by checking page() against MenuPage::History, not by position in the list. The key sequences depend on the order of the items on the top page. If that order changes, the comparisons between pages should make a wrong walk show up. The new includes are algorithm for the fill, memory for the unique_ptr, vector, and platform/devices.h.